The helper that reports how much address space the process maps right now uses heap memory of its own, through a file stream and a growing string, while it measures. That allocation can grow the mapping and then release it, so the reading shifts with the measuring itself. This matters because the reading sets how much room an address-space limit leaves. The helper should report VmSize without moving the number it reports.

Today VmSizeBytes opens /proc/self/status with a std::ifstream and reads it into a std::string with getline until a line starts with "VmSize:". Both can allocate. The stream has a buffer, and the string grows as it reads. Any allocation that grows the heap shows up in VmSize, and what is freed can come back later, so the helper disturbs what it measures. Its result feeds the soft limit, which is set to the mapped size plus room, so any drift there moves the limit. Instead I read with open and read into a fixed 8192-byte array on the stack, stop one byte short to leave room for a terminator, close, and find "\nVmSize:" with strstr.

The leading newline works because VmSize is never the first line of the status file, and it keeps the match tied to the start of a line. If the file is longer than the buffer and VmSize falls past the part that was read, the helper returns 0, which is what a failed open already returns. The includes change from fstream and string to fcntl.h, unistd.h and cstring. A test should check that the value is nonzero and close to a second reading taken right after it.